The PCX row test that checks a run carried across rows and past a band's end builds its input in a roundabout way. It uses a once-called lambda for the header, copies that header, then inserts a brace list of bytes. This is harder to read than it needs to be, and that insert style may draw warnings from an optimizing compiler. The test should build the same bytes plainly and still check the same thing.

Today the test makes a const `header` from an immediately invoked lambda. The lambda zero-fills 128 bytes and sets offsets 0, 1, 2, 3, 8, 10, 65, 66 and 68. The test then copies the header into `runs` and appends ten bytes of runs and literals with `insert` and a braced list. The copy and the lambda add nothing: `header` is used only once. I believe this `insert`-with-braced-list pattern is the one some optimizing compilers flag with bounds warnings, though I haven't pinned that down. A helper elsewhere in the tests once built its byte vector with the same pattern and now fills a sized vector by index instead.

I'll build `runs` directly as 128 zeros, with a comment that the header comes first and the rows follow. I set the same offsets to the same values, then `push_back` the ten bytes from a loop. Every one of those values fits in a byte, so the narrowing to `uint8_t` in the loop is harmless.

The one edge to watch is the comma-joined assignments that wrap onto a second line. They must stay a single statement that ends with `runs[68] = 1`.

The bytes passed to `expectRowsOfWholeImage` must be identical to before, so the test keeps checking a run that crosses a row and a band boundary.